The serial port terminal draws light yellow text on a silver background, which is hard to read. Reverse video just swaps the two, giving silver text on light yellow, which is no better. The text should stay dark and readable in both modes.

Today the terminal starts with a foreground of 0xFF,0xFF,0x80 on a 0xC0,0xC0,0xC0 background, and ReverseScreen(true) swaps the two. Both colours are light, so the swap only moves the poor contrast around. A plain swap cannot fix this on its own. I want dark 0x40,0x40,0x40 text on silver in normal mode. In reverse video the background becomes the light yellow 0xFF,0xFF,0x80 and the text keeps its dark colour. So reverse video now means "change the background", not "exchange the two colours". The terminal's colour handling has to follow that, and I still need to check any other place that assumes a strict swap.

The test should pin down the foreground and background before and after ReverseScreen(true), and that reversed() reports true. It should also keep its check that a second call does not flip the colours back. The image rendered afterwards is probably sampled for the new colours too, so those expectations need a look.